Enumerator names are written in two styles across the codebase. In this parser's time-text reader, the fraction and zone choices are PascalCase: None, SixDigits, AnyDigits, Basic, Extended. Sibling code such as the log generator's Step, AgentForm and ContentKind values should read the same way, and today they do not either. The inconsistency makes the code harder to read and to grep. It also invites new enums in either style. All enumerators should follow one lower-camel-case convention, with no change at all to how timestamps are parsed or how logs are generated.

TimeText has two scoped enums. Fraction picks between no fractional seconds, exactly six digits, or any number of digits. Zone picks between a basic "+hhmm" offset and an extended form that also accepts 'Z' and "+hh:mm". The enumerators are PascalCase. Elsewhere the project is moving to lower camel case: the generator's Step and AgentForm, and ContentKind values like app, iCloud and otherAsset. This is purely a naming problem. The values carry no meaning beyond their identity.

I am renaming the enumerators in place to none, sixDigits, anyDigits, basic and extended. Then I am updating every use: the guard in read that skips readFraction when fraction is none, the six-digit check in readFraction, both extended checks in readZone, and the tuple table in isoToCoreDataTimestamp. The lowercase `none` might look awkward next to std::nullopt-style names, but inside a scoped enum it cannot clash with anything. Unscoped enums or a prefix like kNone would break from the convention the sibling files are taking, so I am not using either. The "basic" and "extended" names keep their ISO 8601 meaning, so the trailing comment about +hhmm versus Z / +hh:mm stays accurate.

The order of the attempts in isoToCoreDataTimestamp must not change. The order is: space with six digits and basic zone, space with no fraction and basic zone, 'T' with any digits and extended zone, and 'T' with no fraction and extended zone. The fallback return of 0 must stay too. Only spellings move, so behavior does not change and needs no new logic. Because the enums are scoped, the compiler catches any use I miss. Other files that refer to TimeText::Fraction or Zone probably don't exist, since the class is local here, but a project-wide search is worth doing.

Existing timestamp tests should pass unchanged. The cases worth confirming are: a space-separated stamp with six fraction digits, one with a fraction that is not six digits (falls through and ends at 0), 'Z' accepted only in the T form, "+hh:mm" in the T form, and a rejected offset with hours above 23.